Applications linking the convolution library cannot run their own parallel work on the library's helper thread pool. They have to start a second pool, which competes with the library's threads for the same processors. The pool's "run a task on the caller plus helpers" entry point should be part of the public API.

Today the internal header declares runWithHelpers inside vrk::conv. It takes a WorkerPool::Task, a plain function pointer taking a void* context. It runs the task on the caller and up to helpers pool threads. The pool starts on the first call that asks for helpers, uses one thread fewer than the usable processors, and is capped at kPoolMaxHelpers (7). After unload or exit, or in a forked child, the call runs on the caller alone. All of that is invisible to users. I want to move the declaration, and its documented contract, into the public qzqavconv/ConvPool.h. That header then owns the task type, and WorkerPool::Task becomes an alias of PoolTask so the internal and public signatures cannot drift. I am not exposing WorkerPool itself: the class, its constructor and its abandon rules stay internal.

The definition probably needs the library's export marking, and internal callers must now see the declaration through the new include. Tests should check several cases. A call made only through the public header runs the task on the caller and on no more than the requested helpers. A call asking for no helpers runs on the caller alone. Calls after shutdown, and calls in a child forked after the pool started, still run on the caller alone.